The CLI can stop itself with SIGKILL after a named step when VELMORA_CLI_STOP_AFTER is set, so tests can simulate a power cut or kill -9. Today only the update command can do this. Sends need the same so tests can check that a send killed partway through is finished or settled by the next run. The hook should work the same from any command, and a test should be able to rely on its message reaching standard error before the kill.

Right now the update commands file keeps a private `fermaDopo` in an anonymous namespace. It reads VELMORA_CLI_STOP_AFTER and compares it with the step name. On a match it writes "Stopping after: …" through the local `riga` helper, then sends SIGKILL to itself on Unix, and `std::_Exit(137)` serves as the fallback. It is called from the `passo` override and after the "downloaded" step. Because it is file-local, the send command cannot reach it. The send path has steps such as "recorded" and "uploaded", and the new test stops at each of them to check recovery. So I'm moving the function into the shared CLI helpers as `Ferma_Dopo` and declaring it in the common header. The comment says it exists for tests. Both call sites in this file switch to it. The `<cstdlib>`, `<unistd.h>` and `<csignal>` includes were only there for the kill, so they move along with it.

In its new home it can't use `riga`, so it writes to stderr directly with fprintf. It then flushes explicitly, even though stderr is not fully buffered and the newline-ended message would reach it before SIGKILL anyway. The behaviour has to stay the same: return early when the variable is empty or names a different step, SIGKILL on Unix, `_Exit(137)` elsewhere. The test harness also has to scrub the variable from the inherited environment, so that a stray value in the caller's environment can't kill an unrelated run. It also has to report a crash exit as -1.